When the program runs under Wine, an HTTP download can hang forever. If the server accepts the connection but never answers, or stops partway through, the request never times out. The connect and receive time-outs we configure on the session appear to be ignored there. Every request should give up and report a failure once the configured time-outs pass, on Wine as on Windows, so a dead server cannot freeze the caller. Status codes, announced lengths, extra headers, query strings and https addresses must keep working as they do now.

Today the session constructor opens the WinInet handle and immediately calls SetTimeouts with kInternetDefaultTimeoutMs for both values. SetTimeouts writes the connect, receive, send and data-receive time-outs onto that session handle with InternetSetOptionA. OpenURL then hands the whole address to InternetOpenUrlA, which connects, builds the request and sends it in one call. The resulting handle goes into WinInetStream, whose constructor reads the status code and content length. Every time-out therefore lives only on the session handle and is expected to reach the requests made from it.

That inheritance is the weak point. Under Wine, a request made this way apparently does not pick up the session's time-outs, so an answer that never arrives keeps it waiting. InternetOpenUrlA gives me no point between creating the request and sending it where I could set options on the request itself. So I want to open the request in steps instead. I crack the address with InternetCrackUrlA, connect with InternetConnectA, open a GET with HttpOpenRequestA, and set the connect, send and receive time-outs on the request handle. Only then do I call HttpSendRequestA. Setting the options on the connection handle would still leave me relying on inheritance, which is exactly what fails.

As a result, SetTimeouts no longer touches the WinInet handle. It only records the two values on the Backend, next to request_flags, defaulting to kInternetDefaultTimeoutMs. The constructor therefore no longer needs to call it. OpenURL applies the stored values to each request. The data-receive option is dropped; connect, send and receive are set on the request. WinInetStream now also owns the connection handle and closes it after the request in Close. The header query moves out of the constructor into a separate QueryAnswer step. That way the stream owns both handles before HttpSendRequestA runs, and a failed send that throws still gets them closed by the destructor. If HttpOpenRequestA itself fails, no stream exists yet, so I close the connection by hand before throwing.

Cracking the address brings edge cases that InternetOpenUrlA used to handle for me. An empty path has to become "/". The query or fragment comes back as extra info and must be appended to the object name, or query strings are lost. The port comes from the cracked parts, so explicit ports keep working. The secure flag is still stripped from the caller's flags, but it must now be set again when the scheme is https, because HttpOpenRequestA no longer infers TLS from the address. The host buffer is 256 bytes and the path and extra buffers are 2048 bytes each. A longer address makes the crack fail and report an error rather than be silently truncated.

The headers length logic stays the same: zero when no headers are passed, the given length when it is non-zero, and -1 otherwise, meaning a terminated string. It now goes to HttpSendRequestA. The CHttpFile still gets the address and the stream as before. Other callers of SetTimeouts probably only set values, so the deferred effect should be invisible to them, but that needs a look.

A test should run a local server that accepts a connection and never replies. It should check that OpenURL throws after roughly the configured receive time-out instead of hanging, ideally under Wine. Further cases should check that a query string reaches the server intact, that a bare host requests "/", that an explicit port is honoured, and that status and content length still come through. A short body should still be reported as a failure.